Each point sampled on a fitted curve is stored as a full track frame record, even though drawing and the tangent pass use only a few of its fields. With many samples per frame, the curve lists use far more memory than they need to. The samples should hold only what they use, and drawing, tangents, validation and tests should keep working as before.

Today CurveList is a vector of TrackPoint, so every sample carries the whole frame record. The samples are only filled with ECEF position, then get view coordinates, frame_distance, chord and tangent. I plan to give CurveList its own lean element type that keeps those fields under the same names. Code that now takes a TrackPoint pointer or reference and is also fed curve samples then stops compiling. That means push_view here, compute_tangent for the curve-list overload, check_record in validation, and finite_record in the tests.

I could duplicate each helper for the new type, or convert samples back to TrackPoint, but both add copies. Because the two types share field names, templating the helpers on the point type keeps one body. compute_tangent stays a plain TrackPoint function, because outside callers probably link against it. It forwards to a static template. While I am there, fill_curve_list can reserve space up front, but only when last is within frames.size(), because the loop clamps there. A test should check that the curve samples of a stationary track are still all finite.